Functions of the shared global unit need to run concurrently from several threads without slowing each other down. Today only functions with few parameters avoid a cache line that every calling thread fights over. Each shared function should keep its reusable argument arrays itself, and free them when it is destroyed.

Today `TakeParamValues` on a `Shared` item draws from a `thread_local` `TThreadArgArrays`, indexed by parameter count, for counts below 9. Larger counts fall back to `paramValues_`, one atomic on the item that every thread exchanges on every call, which is exactly the contention the comment warns about. The per-thread arrays also outlive the items that used them and are released by thread-exit destructors, probably late at shutdown. I want the cache to belong to the item. I give it a lazily made set of `kCount` = 4 cache-line-aligned atomic slots (`TArgSlots`), and `SharedSlot` picks one per thread, round-robin from a global counter. This keeps most threads on separate lines while bounding memory per item.

The lazy allocation can race, so I publish it with a compare-exchange and delete the loser. With more than four threads, slots are shared, so the slot still needs an atomic exchange. `TakeParamValues` tries the item's own `paramValues_` first, then the thread's slot. `GiveBackParamValues` probably needs the matching change, which still needs a look. The destructor must release every slot's array and then the slot block. A test should call one shared function with many parameters from several threads at once and check that the results are correct. It should also check that destroying the item frees every cached array.